Every element in a constitution family stores a full 32-bit absolute triplet slot for each ordered off-diagonal pair of its DOFs, k·(k−1) entries per element. For large meshes this is a noticeable share of the record's memory, and the assembly gather has to stream that memory. The values are redundant: each slot always falls inside the row of its row DOF, and a row is short. I want each entry stored as a small position within its DOF's row, so records shrink roughly fourfold in that array. Assembly results, error checks and error messages must stay as they are.

Today `gather_dof` reads `rec.offdiag_triplet_offsets[e * s * (s - 1) + ii * (s - 1) + k++]` as an absolute index into `sa_cgA_offdiag_triplet`. It checks that index against `sys.num_triplets` and then accumulates the off-diagonal block there. The row layout already lives in `vert_adj_dofs_csr`, whose entry for a DOF is the first slot of that DOF's row. An absolute slot therefore splits into the row start plus a position within the row. If no row holds more than 255 slots, that position fits in a byte.

So the header's `ConstitutionHead` changes `offdiag_triplet_offsets` to `std::uint8_t`, and a single helper, `offdiag_triplet_slot`, turns (record, row_start, element, pair index q) into an absolute slot. It keeps the same element-major, row-major pair order. Routing every reader through it keeps the encoding in one place. I could instead subtract the row start wherever the offsets are built and add it back inline at each use. That spreads the encoding across the code, and the tests would have to copy it too.

For the gather, `SystemArrays` gains a `rows` pointer to the CSR offsets. In `gather_dof` I read `sys.rows[vid]` once before the jj loop, since the row DOF of every pair there is `vid` itself. Then I resolve each slot through the helper. The range check against `sys.num_triplets` and its fatal and non-fatal branches stay where they are. They now test the resolved slot, so a bad byte still shows up as "triplet_idx N out of range". Every place that builds a `SystemArrays` has to pass the pointer: `gather_family`, `host_assemble_system` (both from `sim.vert_adj_dofs_csr.data()`), and `EnergyAssembly::compile`. On the device side I still need to check that the kernel sees `rows` as a device address and that its view of the offsets buffer handles the byte element type. The builder that fills the offsets must now write row-relative bytes and assert that each fits. The size estimate in `record_bytes` should use the element size rather than `sizeof(uint)`.

Edge cases: a row with more than 255 slots can't be encoded, so the builder has to reject it loudly rather than wrap around. A stored byte plus its row start can still run past the end of the layout, for instance at the last rows, and the existing range check catches that. Even an in-range byte may land in a neighbouring row. The pair check ("points to (1, 0), but expected pair (0, 1)") still catches that case, since the triplet's indices won't match.

Tests must stop indexing the triplet array with a raw offset. A scene helper should compute spring 0's (0, 1) slot through `offdiag_triplet_slot` with DOF 0's row start, and the transposed-pair death tests and the device test should use it. The out-of-range test can no longer store 100000 in a byte. It should assert that the layout has 256 slots, set spring 0's entry for pair (1, 0) (index 1) to 255 and expect the message with the resolved slot `vert_adj_dofs_csr[1] + 255` and "size = 256", built with fmt. That pins down both the decoding and the range check.